The JSON helpers only find members at the top level of a package. The new sale operations, though, carry nested members such as the buyer's name and address under a customer object, and each caller would have to walk the tree by hand. We need one way to reach a member by a dotted path like "CLIENTE.NOME". A missing step, a step that is not an object, or a JSON null should all read as absent. There should also be a required form that fails with "Value '<path>' not found", naming the whole path.

Today UtilsJson looks up members by tag through getValueTag and getValueTagObjeto, and that only reaches the top level. The sale package nests data: CLIENTE holds NOME, DOC and an END object holding UF. The sale code already works on a parsed JsonNo tree, so I want the helper to take that tree rather than re-parse the package text. It walks the path one dot-separated step at a time, using the exact member name. At each step it checks that the current node is an object before asking for the member. It stops with nothing as soon as the member is missing or is JSON null. A null counts as absent because the flat reader treats it that way, and the sale code should see the same result. The required variant wraps the lookup and throws vorzo::Erro with the full path. That gives the caller one message no matter which step failed.

The edge cases follow from the loop. A path that goes through a scalar, such as "CPF.X", stops at the object check. So does one that goes through an array, such as "LISTA.A": no array indexing, just absent. A root that is not an object, such as "[1]", gives nothing. Names are case-sensitive, so "cliente.nome" misses. A trailing dot in "CLIENTE." leaves an empty final step, which misses because no member has an empty name. A path that ends on an object or an array returns that node itself, which the sale code's array reading relies on.

The test should run a table of present and absent paths. For present paths it checks valorTexto, including a number read as "5", and that the required form returns the very same node. For absent paths it checks the exact error text. It also checks that an intermediate object comes back and that a non-object root yields nothing.